Outgoing HTTP requests made through ExecuteRequest trust the answering server too much. Any server it reaches can redirect it to plain http, send it along a redirect chain with no bound set here, and return a body of any size, which is held entirely in memory. The request's starting address is the caller's to check, but where it ends up and how much comes back are up to the server. Redirects should stay on https, redirect chains should stop after a few hops, and answers should be capped so one response cannot exhaust the service's memory. Each of these cases should fail as a normal "Request Error".

Right now ExecuteRequest turns on CURLOPT_FOLLOWLOCATION and sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https". It sets no CURLOPT_MAXREDIRS, so the chain length is left to libcurl's default. The write callback CollectBody appends every chunk it gets to response.Content. A redirect can therefore drop from TLS to plain http, a redirect loop is stopped only by whatever libcurl does by default, and a large or endless body grows the string until the 60-second kRequestTimeoutMs ends the transfer or memory runs out. The problem is that all three of these are decided by the remote server.

I want the bounds to be values the caller can change, not fixed constants. So I'm adding a TRequestLimits struct next to the declaration, with MaxRedirects = 3, RedirectProtocols = "https" and MaxAnswerBytes = 1 MiB. It becomes a defaulted last parameter, so existing callers keep compiling and get the stricter defaults. The first two are single setopt calls. For the body I could set CURLOPT_MAXFILESIZE, but that only acts on a declared Content-Length, and a chunked body would slip past it. So I'll enforce the limit in the write callback. CollectBody now receives a small BodySink holding the target string, the limit and an Overflow flag. When the incoming chunk won't fit, it sets the flag and returns 0, and libcurl aborts the transfer with a write error.

Edge cases. Checking bytes > Limit - Content->size() avoids the overflow that adding the two sides could cause. The subtraction can't wrap because the content never goes past the limit. A body of exactly the limit is accepted. Once the transfer is aborted, curl's own message would be a vague write error, so I check sink.Overflow before result and throw ERequestError with "Request Error Resposta maior que N bytes". That keeps the "Request Error " prefix that callers and logs already rely on. Redirect refusals and the max-redirects limit come through the normal error path with libcurl's text. I also need <string> for std::to_string.

Other places have to follow. The header comment should say that a redirect or an answer beyond the limits raises the same way as a transport failure. The sale-callback test had a 307 to a relative location on an http test server and expected the redirect to be followed to a 201. That redirect now stays on plain http, so it fails with "Protocol \"http\" not supported or disabled in libcurl", and the expectation changes to not accepted, with the log line and the kept .json. Other callers that rely on http redirects probably need a look too.

Tests should pin down the following. A redirect to http is refused with libcurl's text. A chain longer than MaxRedirects fails. A body of exactly MaxAnswerBytes gets through, while one byte more raises the overflow message whether the server sends Content-Length or chunked encoding. A caller passing custom limits sees them applied.